A document saved under the GB2312 label does not always read back as it was written. It is read as GBK but written as strict GB2312, and the two disagree on some codes. ― and ・ are written as A1AA and A1A4, which read back as — and ·. Saved text must come back unchanged.

Large unit files also have to be held as a whole tree in memory just to be loaded or saved. We want a way to read a file node by node, and a way to write elements and attributes straight to GB2312 text.

Today the GBK reader and the writer use two separate iconv converters, GBK and GB2312. Where their tables differ, the saved bytes decode to a different character. So I plan to write the GB2312 bytes of a character only where reading those bytes yields that same character, and a character reference otherwise. I will probably build this as a table over the Basic Multilingual Plane, taken from the GBK direction, rather than keep a second converter with a different mapping. The test must pin the exact bytes. 长 becomes B3 A4. 镕 and 😀 become references. — and · become A1AA and A1A4, while ― and ・ become &#8213; and &#12539;. The test must also check that reading the file back gives the original string.

For reading, I will parse through libxml2's SAX2 handlers and free each node after the visitor has seen it. An element comes with its attributes before its children, with depth 0 for the root, and text that is only whitespace is skipped. If the visitor throws, I keep the exception and stop delivering nodes. I rethrow it only once the rest of the file has parsed without its own error, so that parse errors still come out as LoadFromFile raises them. I will also document the limit on entity expansion in attribute values.

For writing, a small writer keeps the text, a stack of open tags and whether a start tag is still open. It rejects a second root, and an attribute given anywhere except just after its element's start tag. TManager::SaveToFile moves onto it, and its loader probably moves onto the reader. A test should compare the writer's output with what XmlDocument::SaveToFile writes for the same tree.